The sensor code depends on the body module. Its collision entry points take bodies and walk their geometry lists, and the sensor source pulls in the body header. I want the sensor layer to stand on geometry alone so the two modules stop depending on each other, with sensor detection results left exactly as they are.

Right now the sensor header declares neCollideSensor and neCollideSensors. Both take neBody pointers. neCollideSensor builds the world line from the sensor's linePos and lineVector, then picks targets. For terrain it uses an identity frame and a null detected body. For a body with geometryCount of one it uses its bounding geometry. Otherwise it loops over geometryFirst. The sensor source also implements GetDetectRigidBody and GetDetectAnimatedBody through the body's As* casts. All of this forces the body header into sensor code, even though the real work, transforming the line into one geometry's frame and calling neCollideLineGeometry before Keep, needs no body at all.

I'll keep only a single-geometry primitive in the sensor layer. It takes the sensor, the body transform, one geometry, its world frame and the detected body pointer. The target selection moves beside neRigidBody in the body header, keeping its old signatures. Splitting at the per-geometry call, rather than passing raw geometry lists, keeps the terrain and bounding-box choices where body fields are visible. The GetDetect* helpers need a new home outside sensor code as well. Tests should pin three things: terrain hits report a null body, single-geometry bodies are tested through their bounding box, and the deepest hit per step still wins.